When the host closes or resets a session's connection, the sessions on that socket learn of it only when they next send. A printer only answers, so its client never hears the connection is gone. The front end of each maintained session should be told right away, as a receive error, so its client reconnects.

Today CHostSocket::OnClose and the error path of OnReceive only call RequestClose and wake the send thread. That thread closes the socket and, for a broken stream, has each maintained session send a keep-alive so it reconnects. Nothing reaches the sessions' front ends. So for a host-side close, a client that only waits for data never learns the connection is lost. I want the socket to record that the close came from the host, under m_closeLock as the other flags are. The send thread then calls a per-socket walk of the session list that gives each session in kMaintain a connection-lost callback, and that callback logs and passes COMM_ERR_RECONNECT to m_frontEnd->OnReceive. The keep-alive walk and the new walk can share one iterator that takes a callable.

One catch: CHostSession::ResetSocket currently calls socket->OnClose(0). Once OnClose marks the close as coming from the host, a close we asked for ourselves would look like a host loss and reach the clients as a reconnect error. So ResetSocket needs its own path that just requests the close and wakes the send thread. A null front end must be skipped. If both the host-close and broken-stream flags are set, only the host-close handling runs. Tests should cover three cases. A host close gives the error only to the maintained sessions on that socket. ResetSocket gives no error. A broken stream still triggers keep-alives.